Saving edits for several songs at once is slow. Their tags are read in parallel, but each file is then written one after another through a single writer process. Large multi-song edits should write several files at the same time. Progress should still be reported per file, and failed files should still be listed.

Right now CItemEdit::Store reads every song's tags through m_workers.Read. It then walks the songs and calls StoreSong for each one whose id is not 0. StoreSong builds the edited tags, calls WriteTags, which goes through the single writer, and then updates the row. So the file writes happen strictly in series. To run them concurrently I need every write known up front. I'll split StoreSong into EditedTags, which computes the tags to write for a path and keeps the file's own title and track when several songs are edited, and StoreSongRow, which updates the database row. Store then hands all the writes to a new CTagWorkers::WriteAll. That spreads them across the writer and any reader with no pending read, receiving answers in write order.

Edge cases matter here. Songs whose id is 0 must not get a file write, so they are filtered out before the files list is built. An empty path still counts as written. A non-song file with a path is reported as unwritten. songDone now fires per file write, so it no longer fires per song row. Tests should check that the results line up with the input order, including failures, and that titles and tracks are kept when several songs are edited.